When the enabled switch is changed on a line where the document reader had to clean up the text, for example a stray carriage return inside the key such as "ENA\rBLED=1", the whole line is replaced with a freshly written key and value. The key as the user wrote it is lost. The rewrite should keep the key exactly as written and replace only the value, so "ENA\rBLED=1" becomes "ENA\rBLED=0". Edits should touch as little of the user's file as possible.

In SetSwitch, the code finds where the reader's value sits in the original line by subtracting content.data() from line->value.data() and then checking the result against the line's bounds. That only means something when the value is a view into the line. When the reader drops a CR or NUL, it hands back a copy, and subtracting pointers from two unrelated buffers gives a meaningless result. If the bounds check happens to reject it, the code falls through to the last branch and writes kSwitchKey, '=', and the value, which throws away the user's key. I want the "is this a view?" question answered without raw pointer subtraction. A small helper using std::less_equal on const char* gives a total order that is valid across objects. It returns the offset only when the part is non-empty and lies wholly within the content.

With that helper, the branches become clear. If the value is a view, splice the new value in at its offset. If the line has no '=', write the canonical key and value. If the value is empty, insert after the last '=' as before, which keeps the "ENABLED=" case working. Otherwise the value is a copy. In that case I keep everything up to and including the first '=' and write the value fresh. Anything that followed the old value on that line is dropped, because I can't locate it reliably in the raw text. That seems acceptable for a line the reader already had to clean. Using the first '=' probably matches how the reader splits key from value, but that still needs a look.

The deque include looks unused, and functional is needed for std::less_equal. The edit cases need a test with "ENA\rBLED=1" under [General], switched Off, that expects "ENA\rBLED=0" back. The existing empty-value case and the plain rewrites must keep passing.